Every request the link accepts currently gets its own short-lived, detached thread. That thread count is unmanaged, and the link header depends on the whole application-state type only to look up whether the link is running. I want link requests to run on the program's shared blocking pool, which the link is handed when it starts. Starting the link with nowhere to run requests should fail cleanly. Looking up the running link should need only the slot that holds it, not the entire application state.

Right now the session's dispatch spawns a std::thread for each request and detaches it, and it catches std::system_error when no thread can be made. require_link takes const AppState& only to read state.link.get(). That forces a forward declaration of AppState in the header and an include of app_state.h in the implementation. I want the link to own neither threads nor state. The caller passes in a runner, a std::function that takes a task, through the config. LinkServer::run stores it and dispatch hands the handler closure to it. I keep the existing slot and thread_started/thread_done accounting as it is, so stop still waits for handlers in flight. The runner may throw something other than system_error, so the catch widens to std::exception and still replies 503 "busy". The runner must never run the task inline, because the handler then posts the write back onto the server's thread.

start_link should refuse an empty runner up front, before binding any port, so no socket is left half-opened. require_link takes the SetOnce<Link> slot directly. Every caller of require_link and start_link has to change, and so does LinkServer::run's signature. Tests should check three things: start_link fails without a runner, requests go through the supplied runner, and a runner that throws yields a 503 and frees the slot.